Attaching a file to a purchase request can store the wrong content without any warning. A file that holds more than its reported size, such as one under /proc that says 0, is attached short or empty. A file that changes while it is being sent is stored as whatever was read. Choosing a folder only gives a vague "could not read" error. Only a regular file, read whole and unchanged, should be attached. Anything else should be refused with a clear message saying why, leaving no row and no stored content behind.

Today `enviaConteudo` opens a plain QFile, reads it in `kFatia` slices, and loops while `!arquivo.atEnd()`, taking each slice's start from `arquivo.pos()`. For a file whose size claims 0, like `/proc/self/status`, `atEnd()` is probably already true on the first check. The loop then never writes a slice and the attachment ends up empty. Nothing compares what was read against what the file was when it was opened, so a file that grows or shrinks mid-read is accepted. A folder gets only as far as `open` or `read`, and the user sees a generic "Não foi possível ler o arquivo" error instead of being told it is a folder.

I don't want to patch more checks into this function. Instead I'll move the reading into a small `ArquivoEscolhido` that owns the file. Its constructor refuses a folder (and probably anything else that isn't a regular file) before opening it. It hands out slices through `proxima`, reports progress with `lidos()` and `terminou()`, and exposes `confereFim()`. That check runs after the last slice is written and refuses the file unless it was read whole and matches what it was at open. The loop keeps its shape, just driven by the new accessors. An empty regular file still becomes empty content rather than NULL, because the null-to-empty conversion in `proxima` stays.

Both refusals should reach the user as a message box, not as an entry in the error list. The folder case and the /proc case need tests. Each should check the exact folder text, the "mudou enquanto era lido" prefix, and that no row is added and the sequence is untouched. For /proc, the large-object count must not change either. Since `confereFim` throws after the content was created, I still need to confirm that the caller's transaction rolls that content back.